The rich text box needs the system clipboard only for its text formats: building the copy's mime data, reading the program's own RTF, and cleaning plain text on paste. Today it reaches these through the forms clipboard class, which also carries bitmaps, pictures and metafiles. The text formats should be usable from the rich text code on their own, with no dependence on the forms layer, while copy and paste behave exactly as before.

Right now RichTextBox includes platform/forms/clipboard.h and calls Clipboard::TextData in createMimeDataFromSelection, and Clipboard::OwnRtf and Clipboard::PlainText in canInsertFromMimeData and insertFromMimeData. Those three, plus OwnRtfType, are pure functions on QMimeData. They do not touch the system clipboard. But they live in a class whose .cpp pulls in the painter surface, metafile pictures and QGuiApplication's clipboard. So the rich text layer depends on the forms layer only for string handling. I want to move these functions, unchanged, into a ClipboardText class declared in platform/richtext/clipboard_text.h. Clipboard::SetText and GetText should delegate to it. The forms code already depends on rich text, which is the right direction. I would rather not keep forwarding wrappers on Clipboard, because two names for one thing invite drift. I have to check every caller of the old static functions.

The behaviour must not change. The own type stays application/x-lumaquill-rtf. The RTF goes on as Latin-1 under both text/rtf and the own type. OwnRtf still rejects anything that does not start with "{\rtf". PlainText still maps line and paragraph separators to "\n". It keeps tabs and line feeds, and drops other controls and the object replacement character. The line_ends include moves along with PlainText. The copy-and-paste-between-boxes test should switch to ClipboardText::OwnRtf. It should still assert the plain text, text/rtf, and that the own RTF is present.